The fold read check cannot tell a launch that found no wrong words from one that never ran, or ran only some of its work groups. A silently dropped launch passes as clean. The check should notice work items that did not run, report how many, and fail the chunk when any are missing.

Right now the read kernel folds two words into its result buffer: result[0] counts wrong words and result[1] holds the lowest wrong index. prepare seeds both with 0 and foldNoWrongWord. If a launch never ran, both words keep their start values, which is the same thing a clean pass leaves. The fix is to have each work group's item 0 add the group's local size into a third word, result[2]. So foldWords becomes 3, and prepare seeds that word with 0 as well, though an array given two initializers would already zero its third word and the write would still be full length. In checkFold I compare folded[2] with the items expected per launch, chunkBytes / shape.bytesPerWorkItem, across all launches. I do that through itemsNotRun rather than inline, so it can be tested on its own.

The count is 32-bit and wraps for large chunks over many launches, so itemsNotRun must compare modulo 2^32. A shortfall is nullopt when nothing is missing or when there are zero launches. Tests should pin down that wrap, a launch that did nothing, and a partial run. WordCheck::ok must also fail on itemsNotRun. The JSON record reports items_not_run for fold checks, and the fake runtime's foldInto has to add the launched items into result[2].